Two places define the same tiny text sink, one that appends everything written to a caller-owned string. The stdout batching code has a private BatchSink and the RELP output has an AppendSink. They are identical copies. I want a single shared sink used by both, so the two copies cannot drift apart and the next feature that needs one does not add a third.

Today the batching class nests a private BatchSink. It derives from TextSink and overrides write to append data and size onto a std::string reference. The batch member mSink is built on mBatch. The RELP output file has an anonymous-namespace AppendSink with the same body, built over mMessage before writeEntryJson and flush. Nothing differs between the two classes except the name.

I'll move a single StringSink into the header that already declares TextSink and the buffered sink, inside namespace zorvlog. Its comment will say it gathers text into a string the caller owns. Then I'll delete both local copies and switch mSink and the RELP sink to StringSink. I'm not making it a template or adding options, because both callers only need plain appending. Behaviour should stay identical, since the write body is unchanged. Both files probably already include that header because they use TextSink, but that still needs a check. Existing batching and RELP tests should pass unchanged. A small test that writes through a StringSink and flushes would pin the appended bytes.